When a pushed topic message arrives and memory runs out partway through handling it, nothing checks that the push ends up whole or absent. We want proof that a push under allocation failure never leaves a record in its buffer without its signal, or a signal without its record. Either of those would leave the consumer out of step with the buffers.

Today the topic dispatch tests check that each topic fills its buffer and then signals. The allocation-failure helper is all-or-nothing, though. While a FailingAllocations is alive, every allocation on the thread fails. That only tests the case where the very first allocation is refused. It never reaches the middle of a push, after the record is stored but before the signal is queued, or the other way round. So the helper needs a count of allocations it lets through before it starts failing. I'll make that count an explicit constructor argument that defaults to zero, so existing uses keep their meaning, and have allocations_fail_here count it down.

The test then sweeps let_through upward from zero, pushing an RtMinData bar each time. When the push throws bad_alloc, both the rt_min_data buffer and the signals must be empty. When it succeeds, there must be exactly one record and exactly one signal, 1, and the loop stops there. Each pass drains the buffer with take_all and reads signals, so the next attempt starts clean. If dispatch isn't already all-or-nothing, this test will show where it breaks, and that code probably needs a look.